The stress test that opens and closes each dialog 200 times also checks, in the print dialog round, that rotating renames the first position option to "Gauche" and back to "Haut". That ties a leak-and-stability test to the exact French label wording. It should only check that rotation turns on and then off.

The print dialog callback sets the bottom margin and picks a position option. It then clicks IDC_PRINT_ROTATE and reads the IDC_PRINT_POSITION_START text through ControlText, expecting "Gauche". A second click must report the box unchecked and bring back "Haut". The test exists to open, drive and close dialogs many times and catch failures that build up over rounds. Checking the label wording makes it depend on the language of the built resources and on relabelling that the stress run is not meant to cover. Any change of wording or locale would fail it for an unrelated reason.

I'll reduce the round to the toggle alone: the first Click must return true and the second must return false, and the callback returns that result. The margin and position clicks stay as they are. If the rotated labels still need a check, that probably belongs in the print dialog's own test, which I still need to look at, not in this 200-round loop. The test should still pin down that rotation turns on and then off every round, and that the dialog ends by IDCANCEL.